Several test worker programs each carry their own copy of the same database-open retry loop. It retries while the files report "in use" and gives up after a fixed number of attempts. I want one shared behaviour for opening databases in workers, so the retry rules cannot drift apart between workers.

Today this worker, like its siblings, opens the databases with a hand-written loop. It calls db::openDatabases(session.install) until session.database is set. It catches db::OpenError and rethrows unless the reason is OpenError::Reason::InUse and tries is still below 100. Only one worker has a comment explaining why: other workers write constantly with short lock waits, so a start that finds the files busy simply tries again. The same block is pasted into at least seven places, in two variants. One assigns to session.database, the other to a local std::unique_ptr<db::Database>. Any tweak to the limit or the reasons would have to be repeated by hand everywhere.

I'll move the loop into a test-support helper, test::openWorkerDatabases, declared in support/WorkerDatabases.h. It takes the install settings and returns the database pointer. The helper has to keep the current semantics: retry only on InUse, rethrow other reasons immediately, and stop after the same bound. The worker's other includes, including DatabaseOpener.h, stay as they are. A test should check that an InUse error is retried and that any other reason propagates on the first try. The build setup for the workers probably needs the new support file added.